Online play needs words drawn over the frame, such as the match's status and a partner's news, and they should sit on the picture the player actually sees. Today the frame is only copied or scaled onto the display and flipped, with nothing drawn after it. That leaves no place to draw an overlay that tracks where the court lands, whether the window is at court size or letterboxed.

Right now presentFrame sets a plain-copy blender and draws the frame canvas onto the backbuffer. At exactly kCourtWidth by kCourtHeight it is a straight al_draw_bitmap. At any other size it clears to black and scales the canvas into the rectangle from fitFrame. The fit rectangle exists only inside the scaled branch. Anything drawn afterwards would not know where the court ended up, and it would still be under the plain-copy blender, so translucent text would overwrite pixels instead of blending.

I'll give presentFrame a DrawOver callback and compute the FrameFit once for both branches. At court size it is the full court rectangle; otherwise it is what fitFrame returns. If the callback is set, I switch to alpha blending and call it with that fit before flipping, so the words land in court coordinates mapped onto the screen. Drawing the overlay into the frame canvas would be the other option, but that canvas is never cleared, so the words would be left behind. An empty callback must leave presenting exactly as it is now. Every caller of presentFrame needs updating, probably passing an empty callback where no overlay applies. Tests should check that the callback gets the full court rectangle at court size and the letterboxed one otherwise.